In a network game the end-of-match table shows only tanks and scores. Players on different machines cannot tell which row belongs to whom. Each human player's row should carry its machine's name to the left of the tank, cut to fit the small font: the person's name, or else "Host" or "Guest N". Computer rows and games played at one keyboard should look exactly as they do today.

DrawEndMatch draws one row per seat with the tank and its numbers, and nothing names the row. At one keyboard that is fine, because the tank colours tell players apart. Across machines, a player only knows their own colour. The session already knows SeatMachines, SeatControllers, MachineNames and MachinesPresent, and it gives each machine a label: the person's name, else "Host" or "Guest 2". I'll reuse that label instead of building a second naming scheme. I'll put the logic in a testable function, EndMatchRowName(seat), with the length limit END_MATCH_NAME_LENGTH = 10, and DrawEndMatch will draw whatever that function returns.

The edge cases are a computer's seat, which gets an empty name even in a network game, and a lone machine (MachinesPresent == 1), which gets empty names for every row. A long name such as "Bartholomew Long" gets cut to "Bartholome". The test should check the names for one machine present and for three. It should also check that ink appears in the strip left of the tanks only in the network case, and that the computer's row stays blank there.